In the strum set-up, the choices for practising a strum (at full or half tempo) and for customising one are greyed out because the strum editor is missing. Players need to practise and edit strums there. The strum list has to cooperate with the editor, including when the playing strum is the editor's working copy rather than a list entry.

Right now, unless it is loading, the strum list's AttackChanged reloads the strum at m_context.Run.StrumListIndex with the new attack. When the strum playing is not one of the list's strums, such as the editor's working copy or a strum gathered for a new custom file, that index is negative or past Count(). Moving the slider would then reload the wrong strum, or an out-of-range one. I'll bounds-check the position. When it falls outside 0 to Count()-1, I'll emit a signal carrying the attack so the set-up panel can reload the editor's own strum, and skip Load.

The panel also needs to know when any list strum is loaded, so the editor can follow it. So Load will emit a signal at its end. Editing starts from a strum's stored delays, and saving or cancelling restores the attack it had. For that I'll add a call that sets the stored attack for a position and then chooses it. I'm using signals so the list stays unaware of the editor. A test should check three things: a slider move with an invalid index emits the off-list signal and loads nothing, a valid index still reloads, and every load emits the loaded signal.